The three preset-position parameters (file, bank, instrument) have their indices, 696, 697 and 698, written out separately in several source files: the MIDI input, the parameter store and the preset-selection code. Each copy uses its own local name. If one file's copy ever drifts from the others, bank select and program change would move a different parameter than the one the store treats as a position. The same files also open with comments that cite numbered "Part" sections and "departures from the Part", which readers cannot follow. The indices should be defined once and shared, and the comments should stand on their own.

In the MIDI file I have kIndexFichier, kIndexBanque and kIndexInstrument declared locally as 696, 697 and 698. Program change compares and sets the instrument position through them. ProgrammationControler picks the file or bank index for controllers 0 and 32. The preset-selection file declares the same three numbers under the same names. The setParameter file declares them again as kIndexPositionFichier and so on. AppliqueParametre and AppliquePosition rely on them to recognise a position write. Nothing ties these copies together. The shared ParameterModel namespace already holds related things like kIndexPolyphonie, GetIndexEntree and RameneIndice, so it is the natural single home.

I'll have ParameterModel provide kIndicePositionFichier, kIndicePositionBanque and kIndicePositionInstrument. Each of the three files then brings them in with using-declarations in place of its local constants. I prefer that to a fresh local header because the parameter layout already lives in ParameterModel. In the preset-selection file I'm also moving the small helpers Arbre and CopieNom out into ParameterModel as IndiceArbre and CopieNom, so that file's reads go through the shared versions. The values must stay 696, 697 and 698. Any change would shift saved patches and host automation.

The header comments in these files and in the audio-entry and chunk files drop the "(Part 2.x)" citations. "Departures from the Part" becomes "Repairs made here, each of a fault in the plain design". The comment bodies stay. Behaviour should be unchanged. A test should pin that a program change still lands on index 698, that CC 0 and CC 32 still write 696 and 697, and that a setParameter on each of those indices still reaches AppliquePosition. It is also worth checking that the shared constants equal those numbers.